The log-opening benchmark only measures a one-hour data log: reading it, building the chart window and drawing it. That no longer reflects real use. Riders keep logs of many hours, and opening a log now also counts the ride into the time-in-cell table, which the benchmark skips entirely. Nothing tells us how memory grows with log size either. I want the benchmark to open both a one-hour and a ten-hour log, time the cell counting as its own step, and report how far resident memory grows alongside the size of the log file.

Today OpenHourLog writes one hour of synthetic frames with WriteHourLog, kHourRows rows at one frame per 330 ms. It then runs five timed iterations. Each one reads the file into a MonitorLog, builds a LogChartWindow around it, shows it and grabs it once. The benchmark reports read_ms, build_ms, draw_ms and total_ms. It never touches the time-in-cell counting that a log now gets through CountLogCells, and it says nothing about memory. A ten-hour log is ten times the rows, so the costs that scale with rows are exactly the ones we can't see.

I'll parametrise the hour count rather than add a second benchmark body. The writer becomes WriteLog and takes an hours argument, looping to kHourRows * hours. The same sine sweep just runs longer, so the data stays comparable between sizes. The benchmark becomes OpenLog, reads state.range(0), and is registered with Arg(1) and Arg(10). I'm dropping iterations from five to three because a ten-hour run is roughly ten times as slow, and three runs should still average out noise. The file name becomes the neutral "ride.csv", since it's no longer always an hour.

The cell counting goes right after the read and before the chart is built, while the log is still ours. The window takes the log by move, so counting afterwards would touch a moved-from object. I'll build a fresh TimeInCell every iteration, so no totals carry over, and pass cells.Total() through DoNotOptimize so the work can't be dropped. A new timestamp, counted, splits the interval. cells_ms is counted minus read, and build_ms becomes built minus counted, which means build no longer silently includes counting. total_ms sums all four steps. CountLogCells returns false when the header names no map. The header here comes from MakeLogHeader with the window's image, so it probably names one, but that's worth a glance so the counter isn't timing a no-op.

For memory I need the resident size, and a ResidentKb reading /proc/self/status already exists in another bench file. I'll move it into the shared bench header as orna5::bench::ResidentKb so both benchmarks use one copy, and the old file switches to a using declaration. I take a baseline before the loop. After each draw, while the chart and its log are still alive, I keep the maximum growth over the baseline. The peak is what matters, not what remains after the delete. I report rss_growth_mb beside file_mb from QFileInfo on the written path, so the ratio of memory to file size can be read directly.

There are edge cases. RSS rarely shrinks after a delete, so the first iteration's peak dominates and later ones add little. That's fine, because I want the peak. ResidentKb returns 0 where /proc is missing, which would make both the baseline and every later reading 0, so the growth stays 0. The baseline is taken after the file is written, so writing doesn't inflate the growth figure. The TimeInCell include and QFileInfo include need adding.

To check it, I'll run both arguments and confirm the row counts are about 11 000 and 110 000. I'll check that cells_ms is non-zero and that the four step times add up to total_ms. file_mb should be roughly ten times larger for the ten-hour case. The rss growth should be a sensible multiple of file size rather than zero or absurd.